Opening a query by time alone (a span of days) shows its list first and its totals a moment later. The rows are laid out and painted, then the totals and the full row count arrive and the window lays out and paints again. On a large list this shows as a visible second pass. Totals from the daily ledger take milliseconds, so the window should show the rows and their totals together, with a single layout and paint. Other conditions should keep adding up their totals in the background as they do today.

Today `fill` clears both totals areas and calls `m_model->setCondition` with only the SQL and values, so the model holds just its first page. After that it stops the totals reader. When `condition.span()` is set, or there is no reachable database, it starts `m_totalsTimer`, which reads the ledger after the list is already shown. The row count from those totals probably reaches the model later through `setTotalRowCount`, which resets it a second time. So the view is laid out and painted once with a partial list and again with the whole one, and the totals area repaints as well.

My plan is to stop the reader and the timer first. For a span condition I call `QueryTotalsReader::read` synchronously before the list is set up, and only clear the totals areas when there is no ledger result. `setCondition` gets an optional row count, and the model treats it as the whole list unless its first page comes back short, because a short page is the truth even if the count is stale. Then I show the ledger totals straight away and return. The timer remains the fallback for an unreachable or in-memory database, and the worker handles other conditions. On a database error the payment totals are now cleared explicitly, since a ledger read may have skipped that clearing.

In the model, the anchor timer must start only once the list is counted. It now has to start from `setCondition` too, so that check belongs in a shared helper. A test should pin down several things: a condition given its count ends up with that many rows and is counted; exactly one model reset happens; no rows are inserted afterwards; the last row can be read; and a short first page overrides a larger count.